The current local date and time are read separately in several places: the CAD status line, date helpers, the dbf Today and century functions, and the IGES device. That makes date-stamped output hard to control in tests. Every one of them should take the date from one clock source that tests can replace.

Right now DrawingLayer::DrawStatusLine calls std::time and localtime_r itself, builds a std::tm, and formats it with DateTimeText next to the program title, version and project name. The same three lines repeat in LocalNow, the dbf Today, CurrentCentury, CurrentDate and the IGES Today helper. Each copy depends on the POSIX localtime_r and on the real wall clock. The only way to pin a date was the IGES device's SetDate override, which was a special case. I'll add a clock interface in util/platform/clock.h whose LocalNow returns a std::tm, with a SystemClock implementation. Each call site then asks platform::SystemClock().LocalNow(), so the tm fields and the later arithmetic stay exactly as they are.

For IgesDevice I'll take a Clock reference in the constructor, defaulting to SystemClock, and drop SetDate and the optional date. I still need to check how the default temporary binds to the stored reference, and every place that calls SetDate has to switch to passing a fixed clock. Tests should inject a fixed clock and check that the IGES Global date and the year, month and day offsets are right.